A saved drawing can hold a second power supply, which no step of the program ever creates. The reader loads it anyway, and the code that looks for "the" supply quietly ignores the extra one. Such files should be refused as damaged, with the usual message, on both the experiment area and the board.

Today the reader checks each part with fits_kind, which covers the kind, the surface, the state ranges, the frame and the identifier number. It never counts parts. So a file with 电源1 and 电源2 both pass, and the later consumers that pick the one part of a kind simply skip the second. Those consumers include the hint on the supply's loop, the diagram's supply and the multimeter's index. The fix belongs in the reader. I will turn fits_kind into something that returns the matching KindInfo row. Then I track, across the whole read, which one-only kinds of that surface have already appeared. A second part of such a kind fails the read. I am using the kinds table's one_only bits rather than hard-coding the supply, so any other one-only kind gets the same rule.

This has a knock-on effect. The diagram test that loaded a two_supplies_in_series file now has to build the model in memory, since the reader would refuse that file. The bad-file tests should pin two things: a second supply on the experiment area is refused, and a second supply on the board is refused. The board case uses an out-of-order number, 电源5, appended after the pair.